When Horaloom ends by a signal, a decorated window can get the running time written back into its title after its own title was restored. Separately, a window hidden to the tray can be lost for good if the tray host goes away. Both should be fixed: the end should leave titles clean, and a hidden window should never become unreachable.

Today the signal guard calls restoreDecoratedTitle and then exits, but nothing marks the presenter as ending. A foreground change that arrives in the same pass of the event loop still reaches titlesChanged, and a tick that is already due still reaches Timer1_Timer. Either one calls TitleBar again while a count is running, so the window gets decorated a second time. I will replace restoreDecoratedTitle with endBySignal, which sets m_ending before it restores the title. Timer1_Timer then returns at once when m_ending is set, and titlesChanged also checks !m_ending. A check only in the exit path would not be enough, because these handlers still run after it. The test should count up to a decorated title, call endBySignal, then fire a title change and a second tick, and check that the title stays plain and the program ends with 0.

For the tray, I add m_hiddenInTray. HideSetupScreen sets it, and ShowSetupScreen clears it. Each tick, if the window is hidden and the tray is not available, the tick shows the window again. A window that Hide minimised because there was no tray never sets the flag, so the tick leaves it alone. Starting Horaloom a second time should also bring the window back. The other copy asks the running one to come forward, and the running one's handler calls ShowSetupScreen unless it is ending.